Frequency handling is currently chosen by the radio's CI-V address. Some details, such as whether the radio uses the four-byte frequency form, are looked up by address. If the address does not point to the right model, for example after the user changes it, the wrong length is used. Frequency replies then never count as whole, and reads and sets are mis-framed. These details should follow the radio model the user selected, not its address.

Today the link passes `radio_.address` into the frequency helpers. `frequency_query` uses it with both decoders. `reply_is_whole` uses it with `is_whole_frequency_reply`, which picks four or five bytes through `uses_short_frequency_form(address)`. `reply_arrival_ticks` repeats that choice inline. Setting a frequency encodes by address too, and so do mode encoding and `answers_slowly`. The lookup probably behaves like the `frequency_bytes_at(address)` helper in the model table, which finds a model by address and falls back to the usual length. A radio whose address does not map to its own model, such as an IC-735 at a non-default address, probably gets five bytes. Its four-byte reply then never reads as whole, and the query probably resends for ever.

I will take the length from the radio's model in one place and pass the plain byte count to every helper. Mode encoding gets a yes/no for the one-byte FM form. This beats keeping the address and fixing the lookup, because an address cannot name a model reliably. The per-address helpers and constants then go. A test should show that a four-byte model at an unusual address accepts a four-byte packed-decimal reply, rejects five bytes, and still treats a lone FF as whole. It should also show that the frequency decodes correctly.